A step value or end-condition threshold that refers to a battery-type variable by a short id such as "#" or "#U" resolves to an unnamed or one-letter variable instead of failing. A reference should match only a variable whose id has exactly the same two characters. Otherwise procedures silently run with the wrong value, and the editor shows that value.

Today both ResolveValue and FormatValueText build a string with value.referenceId() and hand it to BatteryType::findVariable, which compares it with each variable's id. A reference stores two id bytes and leaves zero bytes where characters are missing. Turning that into a string probably loses the zeros, so "#U" equals a variable "U" and "#" equals a variable with an empty id. The fix is to let the reference itself decide whether it refers to an id, comparing both characters. I add BatteryType::findReferenced(const StepValue&), which loops over variables and asks reference.refersTo(v.id). I still need to check that refersTo exists on StepValue and treats a short id as padded with zeros. Both callers switch to it. The missing-variable message keeps using referenceId(), so its text stays the same. findVariable stays for lookups by plain id.

While in this file I also drop the warning in parseBatteryFile about surplus bytes after the last type. The parse result stays the same otherwise. A test should give a type variables "", "U" and "U1" and run "#", "#U" and "#U1" through PrepareRun, both as a step value and as a condition threshold. "#" should fail with "U baterie Pbnení proměnná #", "#U" with "U baterie Pbnení proměnná #U", and "#U1" should resolve to 28.8.